The parameter table that `param get` prints with no name and the one in the text output of `info` are written separately. They already differ in header, indentation and how failures read. Both commands should print one identical table, so the output stays consistent.

Right now RunParamGet, when given no parameter name, prints its own header ("parameter", "value", "minimum", "maximum") and unindented rows. Each row calls QCX_GetParam and, only if that succeeds, QCX_GetParamRange. A failed row shows the status text followed by the numeric code. RunInfo collects a vector of ParameterState through ReadParameter before the JSON/text split. Its text table uses a "parameters" header and two-space indented rows. A failed row shows only the status text, with no code. The two loops will keep drifting apart.

I'll move one printer next to ParameterName and ParameterByName, declared in the header, and call it from both places. It uses info's layout and keeps param get's "text (code)" failure rows. With the vector gone, info's JSON branch calls ReadParameter inside its own loop, and the text branch queries the library when it prints. That probably moves the traced calls to after ProbeIoLines, which is worth checking. A test should pin that both commands produce the same table, including a not-supported row and a generic failure row with its code.